The worker pool that runs poll requests, with its cap on live threads, its queue, its thread-start hook and its list of addresses whose given-up call still runs, is declared inside the request batch header. The Windows download code also mixes HTTP, worker threads and file handling in one place. I want the pool to stand as its own unit so that code needing threads does not depend on batch machinery, with no change in behaviour.

Today this header declares StartWorker, start_detached_thread and the Workers class next to PollRequests. Workers keeps a shared state that threads hold alive. It caps live threads at max_live and queues work beyond that. run returns false only when no thread starts and none lives to take the queued work. Workers also keeps one blocked entry per running call of a given-up request. The definitions sit in the batch source, and the Windows download source builds its own Workers with a _beginthreadex starter. I am moving the declaration to its own header. The batch header includes that header, so current includers still see Workers.

In the batch source, block and unblock are reached through a holds() accessor, so the address bookkeeping probably becomes its own part of Workers. Both call sites need updating, and any other callers still need a look. The Windows side splits into HTTP, answer-file and download-worker pieces, so includes in the poll code and tests change. Tests should pin that behaviour is unchanged. That means the cap and queue order, false from run only when no thread lives, and a blocked address staying blocked until each of its calls has been unblocked.